When a driver writes the same sensor register several times between two frames, the next frame should reflect only the last value written. Today every write is queued, so earlier values can still shape the frame. Every write should still appear in the write log.

Today ImageSensor::write updates stored_ at once, so reads return the newest value. It also appends every write to pending_, tagged with its effective frame. Three exposure writes between frames therefore leave three entries for register 0x09 aimed at the same frame. How frame delivery applies several entries for one frame probably decides which value wins, and that need not be the last one. I would rather not depend on that ordering. So in write I look for an existing pending entry with the same reg and effectiveFrame, overwrite its value, and return S_OK. Only when none exists do I append. Writes aimed at different frames stay as separate entries, so the latency behaviour is unchanged.

The write log must still hold every write. I need to check that it is recorded somewhere other than pending_, because the test expects a size of 3. The test uses uniform Rgb24 640x480 frames and writes 1320, 100, then 990. It checks that channel 1 of pixel (0,0) reads 126, the value expected for exposure 990.